When a cut job with video stretches runs, the reported progress should rise steadily to the total length. After a part ends, though, the amount counted as already finished gets widened to include stretches written during this run, and that can probably count the same work twice. Progress should count only what was finished before the run began, plus what the running parts report. The list-file handling at task setup also needs tidying.

Right now `TCut::DoneUs` means two different things. Its comment calls it the length of the finished stretches. At setup it holds what a resumed job already has on disk. Then `PartEnded` zeroes it and sums `LengthUs` over every `Plan` entry whose file `SegmentDone` reports. That sum now includes the stretches this run just wrote. Whatever turns the running part's position into progress has probably counted those stretches already, so after a part ends the figure can jump or overshoot. I want `DoneUs` to stay fixed at its value from before the run. I will drop the recount from `PartEnded` and reword the comment to say exactly that. The check that writes "The part … was not written." into `reason` stays, so a missing stretch still marks the cut as `Error`.

In `AddJobTasks` I also stop calling `fresh` on `SegmentList(first)`. The stale segment files from `first` on are still freshened, and the muxer probably writes its list itself. Whether `AdoptListedSegments` is happy finding an old list there needs a look. I also need to check where `DoneUs` is read for progress. A test should resume a job with some stretches done, finish a part, and check that progress never goes above `TotalUs`.